Sending an order's codes again after a failed delivery has to be reliable for both mail and chat orders. A chat order whose first send failed should go back to its own buyer's chat with the codes it already holds, be marked as sent by chat, and be shipped. When a resend cannot go through, because the mail server is down, answers 421 at RCPT, or the order list cannot be read to decide the channel, it must send nothing and change nothing. The record stays "发送失败", the order stays paid, and the log says why.

The end-to-end delivery tests already cover first sends that fail and mail outages that spend no codes. For resending, they only cover the seller sending 9104's codes again to a corrected address. Nothing pins down what a resend of a failed chat order does. Nothing pins down a resend that hits the same outages either. I want both checked through the engine's resend call, against its result, the sent records, the simulated marketplace and the SMTP server.

For the chat case, order 7002 failed earlier. Resent, it should reach buyer "b2" only, as the one chat message. That message must carry "卡号: " followed by the code already recorded for 7002, so no new code is taken. The chat opened last should be ChatAddress("b2", "7002"). Field 7 of the record should become "旺旺发送", and the order should end up "shipped". The channel comes from how the order went the first time, not from current settings. The command-line test of "sent resend" relies on the same rule: a mailed order goes by mail again after the settings switch to chat.

The refusals matter more. I run three stuck states in turn on 9105: the server stopped, the server restarted with a 421 reply to RCPT, and the order list page returning 500. In each case the result must report nothing sent and not done. The record must keep "发送失败" and the order must stay "paid". The unreadable list is the subtle one. Here the channel would follow a buyer's message that only that list holds. Guessing mail would be wrong, so the resend should refuse and log "订单编号:[9105] 无法确定发货方式 未重新发送". After clearing the fault, the server should still hold exactly 2 messages, which proves the three attempts left nothing behind.

Status writes have to be strict for this to hold. Setting the sent status on a record number that no longer exists should fail, name the record, and write nothing of the batch, instead of quietly succeeding. Otherwise a resend could report success without marking anything. The store pane's refusal to delete "发货中" records belongs with this, since those records are the only copy of codes already taken from stock.